The log file window sets up the grid, chart and raw text view itself and joins them to the loaded document by hand. That joining code cannot be reused by other windows that show records. Comment edits also go into the grid's cells instead of the document. I want one shared piece that shows a document in all three views and reads it in place. Comments should be stored through the document.

Today TfrmFile does the whole view setup itself. SetUpGrid fills in the column captions and widths, the header colours and the grid flags. BuildLayout sets an 11-pixel font and wires the grid, chart and raw-view callbacks. A private DocumentRawLines adapter feeds RawTextView, and AttachDocument ties everything to FDocument. FCommentColumn records which column is editable. None of this belongs to the file window. I will move it into a RecordViews object built over PainelGrid1, Grafico1 and lstRawData, held as FViews. The window keeps only FinishLoad's Attach(FDocument) and an OnCellClicked hook. I am not writing a second adapter, because RawTextView can take the core RawLines interface directly. It also gains LinesChanged, so a source that grows updates the scroll ranges without a reset.

Because the grid reads the document in place, TPainelGridOk::SetCell now does nothing unless the grid owns its cells. Comments must therefore be written through the document; EditComment probably needs a look. The click hook has to ignore the header row and rows at or past QtdLinhas, and accept only kColComment. After a failed load the empty replacement document still gets attached. Tests should check that the views show the document's rows and raw lines, that header clicks do not edit, and that a comment edit lands in the document.